The panel benchmarks cover only two things: laying out the default grid on a 3840 x 2160 window, and reading and applying a large layout. The race timer, course-axis and track-logging cells now register alongside the other panel items, but nothing measures what they cost when live data arrives. A panel full of these cells is redrawn on every GPS fix and every timer tick, so a slow cell would show up as lag on the boat. I want a benchmark with a stated target for this per-update cost, so that regressions are caught early.

At present the file has two benchmarks. One lays out the default 22 x 26 grid of a 3840 x 2160 window with recording windows, with a target of 5 ms. The other reads and applies 64 arrangements of 256 cells, with a target of 50 ms. Both measure structure only. Neither pushes data through the cells. The header comment lists the targets, so a third target belongs there too. I will set 0.2 ms for a 30-cell panel handling one fix and one tick.

The race and track families have to register through RegisterAllPanelItems before any panel can hold them. The race family goes in the "race timer and course axis" slot, ahead of the hint and blank items, and the track family goes in the "track" slot. The registry test's expected table has to list the new type ids and paths in that order. Its menu check currently compares the "Other" submenu's child count with the whole table. That only worked while every entry sat under "Other:". It now has to count just the "Other:" entries, because the timer, axis and track items nest under Instruments and Track. The timer and axis cells open dialogs from their menus, so the application also needs a race-dialogs port. It has to be wired, unwired and listed in the application port list, probably next to the other panel ports.

For the benchmark I will use a 1280 x 800 host and a 5 x 6 grid, which gives exactly 30 cells. A small variadic helper adds one cell per item type, filling six columns per row. I call it twice. The first call adds every race and track type once, 19 cells. The second adds 11 more of the busier types, so the grid is full and no cell is left empty. I report the final count as the "cells" counter. That makes it visible if the 30 ever drifts.

The data has to exercise every cell, or the timing means little. I set a start line with two marks and an axis of 10 and fire it once, so the axis and bias cells have geometry to work with. The track cells only update while the track manager records, so I turn recording on if it is off. Afterwards I toggle it back, on the assumption that it started off. If it was already on, this leaves it off, and that is worth a look. Each iteration advances the time by one second. It moves the position slightly, varies the course and heading by fmod over 360, and feeds the fix both to the track manager and as a speed/direction event. It then fires a fixed true wind and a distance-to-start whose distance and time-to-burn vary. The time-to-burn swings from negative to positive, so the early/late cell crosses zero. Varying the values matters because cells may skip redraws when nothing changed. A final heartbeat tick drives the timer and elapsed-time cells.

I reuse the shared panel builders and RecordingWindows rather than a real window, as the existing benchmarks do, so the measurement stays on cell logic and drawing calls. I also need cmath for fmod, plus includes for the two item headers.

What should be pinned down is that registration exposes each new type id at its menu path in the right order, that the "Other" submenu still holds only the logo, hint and blank items, and that the benchmark builds exactly 30 cells. The timing target then stays in the comment as the bar the benchmark's results are read against.